The auto fill currently belongs to the window's panel, so every step that changes the week must remember to stop it first, and some paths can change the week under a live search. The wanted outcome: any week change (load, week pick, Clear Form, clinic or staff edits, a cell edit) ends the run reliably, and the fill controls show nothing stale afterward.

Today AutoFillPanel owns its AutoFill by value and exposes stopFill(), which stops the run, stops the timer and refreshes the count. Callers such as Clinics1Click and EditStaffFile1Click call stopFill() before anything changes the week. Every new path has to remember that call, and a path that doesn't can let the search keep writing over a week it no longer matches. I'll make the run the document's: the panel holds AutoFill& taken from model.fill() and drops stopFill(). The document's stopFill/endFillRun/beforeEdit decide when the run ends, and they emit fillChanged, which the panel listens to and answers with show(true). The timer needs no explicit stop. The next slice finds runSlice false and stops it.

The browser also needs care. Once the document closes it, UpDown1 must be hidden and disabled, not just left showing from an earlier run. So show() sets visibility and enabled from browserVisible() && !running(). A test should cover three things. First, a load or week pick during a running fill stops the run. Second, the timer stops on the next slice. Third, after an edit that ends the run, the spin box is hidden and disabled, and the count label reflects the final state.